When two albums are launched at the same moment on an account where nothing is installed yet, both installers write into the same per-user system folder simultaneously. They unpack the runtime and the shared libraries into the same places and undo each other's work. One or both can end up with a broken runtime or a leftover half-unpacked folder. Starting several albums together should just work: each launch should report success, and the system folder should afterwards hold one complete, intact runtime with no stray temporary folder left behind.

Today `install` checks that the package is intact. It then runs `installWhenMissingOrOlder` for the music base, mixer, class library and utility library, calls `renewRuntime`, and seeds the player profile if none exists. All of these touch the shared `system` folder, and nothing coordinates two processes or threads doing it at once. Each one decides independently that something is missing or older and starts replacing it. The runtime in particular is unpacked through a `runtime.new` staging step, so two writers can trample the same staging folder or swap halves of each other's work into place.

I want to serialize just that shared section per user. I'll use an exclusive `flock` on a lock file inside `system`, held in a small RAII class scoped around those calls, and retry `flock` on EINTR. The lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The second installer simply blocks. Once it gets the lock, its missing-or-older checks see the finished work and mostly do nothing, so it finds the runtime whole. The per-run player folder setup afterwards stays outside the lock because it lives in the run's own folder. If the lock file can't be opened, I carry on unlocked rather than fail the install, which keeps today's behaviour in that case. flock locks belong to the open file description, so two threads with separate `open` calls also exclude each other, and that matters for testing.

A test should start two installs from separate own folders against an empty system folder, concurrently, over a few rounds. The runtime should be large enough, say many libraries of real size, that the race window is wide. Both must return kDone. The sampled libraries must read back exactly, and `runtime.new` must not remain.